The daemon has no status record for the Modbus master (client) side of each port. Now that every Ethernet and serial port gets a master worker that clients can use for requests, each port needs a published Master Status. It should carry a state and counters, like the gateway and slave status records, so the master's health can be watched.

Right now the header declares status builders for the gateway, the TCP and RTU slaves, and the serial line, but none for a master. The slave records use a shared helper: a Uint8 state, then a number of Uint32 counters, then a trailing flag byte. The gateway record is a hand-written table that is just the state and four counters. I'm declaring tcp_master_status and serial_master_status next to the slave ones. The keys are "Modbus/TCP/<name>/Master Status" and "Modbus/RTU/<name>/Master Status". The TCP record has subindex 1 as the state and 2–5 as counters. The RTU record has the state and 2–6 as counters. Neither has a flag byte, so I can't reuse slave_status as it stands.

I'll split the helper instead of copying the layout. The state-plus-counters part becomes its own function. slave_status adds the flag byte after it, and the gateway and both master records call it directly. That also makes the gateway layout shorter. In the tests, the fixture must create the master objects for each port, with four counters for TCP and five for RTU. The tests should pin down that each record has the right key and subindex count, and that the counters are Uint32 after a Uint8 state.